The velmora command-line tool cannot run a mail merge. A user who has an address book and a MailMerge.inf file set up has to open the desktop app to send merged mail or documents. They want a headless way to run the merge from the command line or a script, with a per-recipient log and a clear reason when a merge is refused.

The command table in Commands() lists report, alarms and others, each with a usage string, a minimum count of positional arguments, its accepted options and a handler. Nothing in the table runs a mail merge. The merge machinery already exists in the address book's mailmerge code, with its settings, data file and LibreOffice writer, but the tool never calls it. I am registering a "mailmerge" entry that takes one positional FILE. It accepts --settings for the .inf, --message for the text body, --id to pick a record and --password. The entry dispatches to a RunMailMerge declared alongside the other Run* handlers. The real work lives in a separate MailMergeCommand.cpp. That keeps this table as a thin registry, like every other command.

The tests should pin down several things. Internet mail should go to each recipient and print a per-job log line. Records flagged No_Mail_Merge should be skipped. A refused address should give exit code 1 and a "could not be sent" summary that includes the reason. A settings file that needs the desktop default client should be refused with a pointer to Cardora.